The launcher icon's name field in this file is announced by screen readers as its placeholder text, "<Enter Name>", angle brackets included. It should be announced plainly as "Name", so that VoiceOver and similar users hear what the field is rather than its placeholder.

In the launcher code here, a TextField is created at Rect(42, 213, 190, 25). It gets a delegate, the placeholder "<Enter Name>", centred alignment and the launcher icon name colours, but it gets no accessible name. A screen reader probably falls back to the placeholder, so people hear the placeholder's punctuation instead of what the field is for. A companion launcher file builds the same field in makeIconNameField and gives it the accessible name "Name". This copy should say the same, so the label does not depend on which code path created the field.

The fix is one setAccessibleName call on the field, plus the include for platform/ui/Accessibility.h. I keep the placeholder as it is, because sighted users still need it. I set the name right after the placeholder so it sits next to the other setup calls. A test should check that the field's accessible name is "Name" and that its placeholder is still "<Enter Name>".